The install tests need a reliable way to kill the worker with SIGKILL at an exact point in its work, for example just after it has printed a certain line during an uninstall. The only way to stop it today is killing it when its output says so, and that is not exact: output is read as it arrives, so the worker keeps running past the point. The tests also run side by side, and finding "the worker running this command" can pick up another test's process. Each test must act only on its own worker, at a fixed, repeatable point.

Right now `WorkerPid` scans /proc for a process whose argv[0] ends in "orvane-install". It accepts a match when argv[1] is the command, or when argv[1] is "--hex" and argv[2] is the command hex-encoded. It only looks at the command. With several tests running at once, two of them can drive the same command, such as an uninstall, and `WorkerPid` returns whichever one /proc lists first. A test can then kill a neighbour's worker. I want each test to pass a mark, which is its own folder, and accept a process only if some argument contains that mark. Under "--hex" every argument after the flag is encoded, not just the command, so the folder path would never match as raw bytes. I drop the flag and decode every remaining argument before comparing. The empty trailing element left by the final NUL decodes to empty, so it does no harm.

The harder part is killing at a known point. `KillWhenSaid` uses QProcess, which keeps draining the worker's output. By the time the test sees a line and sends the signal, the worker may have gone on to rename files or release a lock. Timing makes that flaky. What I want instead is for the worker to stop by itself at the point, and a full pipe does that. I create the pipe myself, set its size to exactly 4096 with F_SETPIPE_SZ, and prefill it so only `room` bytes stay free. The worker's next write that does not fit blocks inside the kernel. How much it wrote before blocking decides which line it is stuck on. That is why the program must be the worker itself, launched through fork and execvpe with its stdout on the pipe. A shell, wrapper or QProcess in between would read the pipe and break the arithmetic.

To know that it is blocked, and not just slow, I read /proc/<pid>/wchan and wait for "pipe_write". Then I SIGKILL exactly that pid, found through the new mark-aware `WorkerPid`. The poll runs up to 600 rounds of 100 ms. If the worker never blocks, nothing is killed and the helper just collects what happened. Only after the polling do I drain the pipe to EOF, then waitpid. From the output I strip the filler with `mid(fill.size())` and append the stderr, which went to a file so it cannot block anything. The exit code is −1 when the program did not exit normally.

There are edge cases. If the kernel will not give the pipe exactly 4096 bytes, or the filler cannot be written whole, the point is no longer fixed, so I return an empty Ran rather than a misleading one. Both the pipe and the stderr file are O_CLOEXEC, and dup2 in the child clears that flag on the copies the worker keeps. The parent closes its write end and the stderr fd, so EOF arrives once the last writer dies. The final waitpid has no limit of its own, so the "two minutes at most" in the comment relies on the worker, or whatever runs it, not hanging after the kill. That is worth another look.

On the uninstall side, `UndoInstall`'s access check for another user now sits outside the try that wraps opening the machine data. Its failure reads as the folder path plus the strerror text, not as "cannot be opened". Tests that check messages should probably be looked over with that in mind.

The tests should pin down a few things. Kill the worker mid-uninstall at a chosen `room`, then check that rerunning recovers and leaves no stale lock. Check that two parallel tests each kill only their own worker. The output returned should end exactly where the worker blocked.